When automatic profiles don't switch as expected, there is no way to tell what the session uses to follow the focused window, or whether it fell back to watching only running programs. A traced run should report which focus source was picked, or that none was.

Session::openFocus returns a FocusSource that follows the focused window, or null when nothing can. In that case only the running programs drive the automatic profiles. The caller cannot see which case happened, and neither can the user. On a desktop session the choice probably depends on the session kind, so a profile that never switches looks the same whether focus tracking failed or simply isn't available. The report belongs where the choice is made, inside openFocus, so every caller gets it without repeating it. It should go out only when tracing is on, so normal runs stay quiet.

The body of openFocus still needs a look. Each branch, including the null fallback, should name what it chose. The declaration's comment should say that a traced run reports this, so the contract stays in one place. While in these includes I'll move desktop_settings into alphabetical order. A test should run openFocus with tracing on and check that one line names the source, or the fallback when it returns null. With tracing off, it should check that nothing is printed.